Outline bookmarks and named destinations refer to pages by their indirect object number. The collected page list does not keep that number, so nothing can turn a destination into a page index. Each collected page should record the object number it was reached through, with a zero when the page dictionary is written inline. Outline support needs this to land its entries on the correct page.

Today `walk` descends the page tree from the root. It resolves each kid through `resolver.resolve_dict` and recurses with the resolved dictionary, so by the time a leaf turns into a `Page`, the reference it came from is gone. The `visited` set tracks object numbers to stop cycles, but it is only a set, so it cannot map a page back to its number. Destinations name pages by that reference. I could search the tree again later for each destination, but that repeats the work, and the leaf's identity is already known at the call site. So I will pass the kid's object number down as a new `object_num` parameter and store it on the `Page` in a new `object_num` field.

A kid that is a direct dictionary, not a reference, has no number. `kid.as_ref()` returns null for it, and I pass 0 in that case. Object 0 is never a real page object, so 0 can mean "inline". The root call passes 0 too. If the root is itself a leaf, it gets 0, although the root was probably reached through /Pages. That is acceptable for now, but worth revisiting. Only object numbers are recorded, not generations, which is probably enough for matching destinations. Tests should check that pages reached through references carry their own object numbers, in order, and that an inline kid reports 0.